The check for whether the VM takes one thread's stack by a handshake (HotSpot since JDK 15) rather than by stopping every thread is private to this file. Other parts of the sampler, such as a closer look at newly started threads, need the same answer, so it should be reachable from outside this file.

Right now singleCapturesByHandshake sits inside the anonymous namespace of the stack source's file. It asks JVMTI for the version number once and keeps the answer in a function-local static built by a lambda. Only this file can use it. The planned sampling of young threads must refuse to run where a single capture stops every thread, because stopping all threads every few milliseconds would defeat that sampling. So the young-thread code needs this answer. I could copy the version check, but two copies could drift apart. Making it a static member of JVMTIStackSource keeps one answer, cached once, and puts it next to the capture it describes.

The change is small. I close the anonymous namespace before the function instead of after it, and define it as JVMTIStackSource::singleCapturesByHandshake. The comment moves to the header declaration. The body stays the same, including the function-local static, so it is still computed once and is thread-safe. A test should pin down that the answer is false when GetVersionNumber fails, and that it stays the same across calls.